In the Locations dialog, a long city list is slow to search, because the only way to find a city is to scroll. Users want to type part of a city name and have the list narrow to matching entries. The dialog should also open with the current city shown and selected in the list.

Today the template puts kCityList at 28,41 with a height of 93, and the "Location" label sits just above it at y 26. The dialog has no space for a text field. I want to place a 14-unit-high edit at 28,41, with the same width of 102 as the list, and move the list down to y 57 with a height of 77. That keeps the list's bottom edge where it was, so the "Set as default Location" button at y 139 does not move.

I add the edit as the last entry in the template instead of placing it next to the list. That way the Tab order of every existing control stays the same, and because it is last, Tab from the filter wraps into the list. The dialog code still has to give focus to the filter on open, filter case-insensitively, and set an accessible name. A test should check that the list and button geometry stays put, that typing hides the non-matching rows, and that the focus order is correct.